When the program runs as a command-line tool, Qt's own English notices, such as "XDG_RUNTIME_DIR not set" or font warnings, get printed between the program's Portuguese messages. This clutters the terminal and confuses users. These notices should go to the program's log, where support can still find them. A fatal Qt message should still appear on the terminal.

In main, the command-line path is taken when app::CommandLine::wanted(options) is true. It may create a GUI application on the offscreen platform because reports need fonts. Nothing redirects Qt's message output, so Qt writes its default notices to stderr in the middle of our own output. The fix belongs at that branch: I install a handler with qInstallMessageHandler before any Qt application object exists, so the early platform warnings are caught too. The windowed path keeps Qt's default behaviour.

The handler sends everything to store::Log::write under the tag "Qt", except QtFatalMsg. For a fatal message I print the text to stderr with fprintf in local 8-bit encoding, which needs cstdio. A fatal message ends the process, and the user should see why. I can't filter notices one by one: Qt emits many of them and they vary by platform. A check worth doing is that store::Log::write is usable this early in main, before any application object exists.